The Scene Manager menu entry has no working dialog today, and there are no scene statistics, hierarchy view, or scene load/save commands. Users want to manage and inspect the objects of a scene and load and save whole scenes from the editor.

The header I'm editing declares the import-settings and save-options dialog templates and the slot lookups. The helper that turns a relative path into an absolute one, using the current folder, is private to the object-files source file. It exists so a path still names the same file after the model's own folder becomes current. The new scene code, probably the scene file loading and saving, also changes folders and needs that same guarantee. I don't want a second copy of the helper, so I'll move it out of the anonymous namespace, define it beside the other exported functions, and declare it in this header. The header then needs cstddef for size_t. Its behaviour stays exactly as it is. A path that starts with a slash or backslash, or with a drive letter, colon and separator, is copied unchanged. Anything else gets the current directory and a forward slash in front of it. It returns false if GetCurrentDirectory fails or the result does not fit in size.

Other files change along with this one. LoadMeshFile refills the scene manager after a load. The scene manager and statistics templates join the resource list. The modeless table now gets the real dialog id and procedure in place of 136 and a null procedure. New commands cover scene stats, the hierarchy view, and scene load and save. Tests should check that the helper handles absolute, drive-letter and relative inputs correctly and rejects output that would be truncated.